Rename and Sort runs move many entries in place, and once a run has started there is no way back. If the program is killed halfway, or the user regrets the result, the earlier names are lost. What is wanted is a record of each run that survives a crash, so that a run can be undone or a broken run recovered. The record must let a later process tell a run still in progress from one whose process died. It must also tell an entry that was moved from a different entry that has since taken its name.

The platform files layer today can list a folder into DirEntry values (name, directory, link, hidden flags). It can move entries with or without a no-replace flag and create folders. It has nothing to remove a folder the run made, nothing to write a durable append-only file, and no way to tell whether another process still owns such a file. The journal I am adding on top needs all three. Undoing a Sort has to remove the folders it created, and only when they are empty, so the removal goes through the Folder handle with AT_REMOVEDIR. That declines links and non-empty folders, and Folder needs a new friend for it.

For the journal file itself I'll add AppendOnlyFile. create opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600; openExisting opens an existing file to continue it. Both take a non-blocking exclusive flock and close the handle if another process holds it. The lock lives as long as the open handle, so a journal from a crashed process is simply unlocked. isLocked probes with the same flock and reports locked only on EWOULDBLOCK. I prefer this to a pid file because pids get reused and the lock goes away with the process. append loops over short writes and EINTR. sync uses fdatasync so a step's plan is on disk before its moves. removeFile lets a finished journal be deleted.

DirEntry gains an inode taken from d_ino, because a name alone cannot show that the entry now at a path is the one the run moved there. Tests should cover undo for chains, cycles, renamed subfolders and Sorts that created folders. They should also check that a journal locked by a live writer is not treated as abandoned.